Several test and fuzz sources each keep their own private big-endian helpers: a 32-bit reader, a writer, a frame builder, and a reply-package builder. The copies differ in style and can drift apart. Reading and writing wire bytes should live in one shared place that every harness uses. Includes should also be written relative to the project root, so each file says plainly which module a header comes from.

The reply model in the fuzz directory defines its own file-local `BigEndian32(const std::string&, size_t)`. It folds four bytes starting at a position into a `uint32_t`. `CheckPackage` uses it to read the result at offset 7 of the package. `ExpectedOutcome` uses it to read the frame size at offset 1 of the head. Other harnesses carry the same loop, and the test files roll their own `htonl`/`ntohl` versions. I want all of them to use the shared `wire_bytes` header under tests, and this file should call `wire_bytes::ReadBe32` on a `const char*`. That takes `sPkg.data() + 7` and `sHead.data() + 1` in place of the string-and-offset form.

The bounds stay as they are. `ExpectedOutcome` should already hold at least `kHeadSize` bytes in `sHead` before it reads, and `CheckPackage` should hold enough package bytes to reach offset 7 through 10. I'll confirm both checks still come before the pointer reads, because the new call gives no index context. At the same time I'm switching the includes to root-relative paths: `fuzz/reply_model.h` and `tests/wire_bytes.h`. The build's include directories probably need the project root added, and the other harnesses get the same treatment. The existing reply-outcome and frame-reader tests should keep passing once they call the shared helpers. The cases that pin down error text, such as "Invalid pkg size. pkg_size: N" and the result messages, are what show the decoding matches the old helper.